The helpers that forward errors with a call-site location, such as the `text`, `integer` and `real` lambdas in `CStyle::applyStyle`, take `std::source_location` directly. The rest of the error path uses the project's own location type. They should all use that one type, so error locations keep pointing at the caller's line.

Today each of these lambdas has a parameter `where` that defaults to `std::source_location::current()`. It hands that value to `passError(error, fullName, where)` when `setAttribute`, `setAttrInt` or `setAttrReal` fails. Because the default is evaluated at the call site, the error records the line that named the attribute, not a line inside the lambda. That is the behaviour I must keep. The same pattern appears in other places that change with this one: `CPresetManagerCore::failed`, `bindMinMax`, `firstOf`, and the `wrap` and `fail` lambdas. I switch all of them to the project's type so `passError` and `passOnError` receive one kind of location.

This works only if `CSourcePlace::current()`, used as a default argument, captures the caller's place. It probably forwards its own defaulted `std::source_location`, but that needs a look. `runUpdatePass` default-initialises an array `reasons[kMaxPassRuns] = {}` of these, so the type must be default-constructible. Every declaration must also match its definition, as in `failed` and `bindMinMax`. A test should make one style attribute fail and check that the reported location is the calling line in `applyStyle`.